`allocateObjectQuickly` goes straight to the first-fit search of the upper region, so only `op_new_quick` gets the cheap bump-chunk path, and it does so by trying the bump chunk itself first. Every other caller of the quick path misses it. Bump-chunk allocation should be the default inside the quick path, so all callers benefit and the interpreter has one non-collecting fast path to maintain.

Today `allocateObjectQuickly` returns nullptr when `CollectOnEveryAllocation` or `AllocationMode` is set. It raises `words` to at least 1, then calls `allocateFromRegion(UPPER_LIST, words + 1, type)` and zeroes what it gets. In `op_new_quick`, objects with no cleanup try `allocateBumped(instSize + 2u, GCT_INSTANCE)` first and fall back to the quick path. My plan is to put the bump attempt inside `allocateObjectQuickly`, via `takeFromBumpChunk(words + 1, type, true)`, ahead of the first-fit search. I assume the `true` means the memory comes back cleared, so that branch skips the memset, but I still need to check that. The mode check stays first, so forced collection and other allocation modes still bypass the bump chunk. Nothing else in the function can collect.

With that in place, `op_new_quick` can call `allocateObjectQuickly` directly. `allocateArrayBumped` moves out of line into the source file, and the header comment should mention the bump chunk. Tests should pin down three things: objects from the bump path come back zeroed, the fallback to first-fit still works when the chunk is exhausted, and the debug modes still return nullptr.